Every batch of sublists (the all-drivers run and the job-list run) lists the whole destination folder at its start. On a rerun, which finds its older sublists anyway, that listing does no good and only costs time. A rerun should not list the folder. A first run into a folder with no sublists yet should still skip looking for each older file.

Today MakeAllSublists and MakeJobSublists both call ListDestinationFolder before their loops. It lists the folder and fills folder_names, so KnownMissing can skip the read of a sublist that was not there. That helps a first run, which otherwise does a failed open for each driver. A rerun gets nothing from it, because its older sublists are all there and each one gets read anyway. So I want the listing to be lazy. The batch entry points will only reset the batch state. The folder gets listed once a batch has found a fixed number of older sublists missing, which is kMissingBeforeListing. I could have listed the folder on the first miss, but a rerun with a handful of new drivers would then pay for the listing too.

Counting misses needs to tell "not there" apart from "unreadable". So ReadFileOfSize gains a missing out-parameter. On POSIX it is set for ENOENT and ENOTDIR. On Windows it is set for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Every other failure is not counted. Writes outside a batch (batch false) never list the folder. A folder that cannot be listed stays unlisted, and the count then never reaches its threshold again. The rerun test needs a case with 20 new drivers first. Then the listing happens part way through the batch, and the older sublists after that must still keep their dates.